The command-line options struct and its neighbouring sources don't match what the project's code formatter produces. Hand-aligned comments and manually wrapped expressions drift from the tool's output, so every later run creates unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

Right now CliOptions aligns every trailing comment by hand into one column. Two of them, on `command` and `imageFile`, don't match what the formatter makes of them. The `command` comment is long, so aligning it would probably push the line past the formatter's column limit. In the same pass the formatter re-wraps long expressions in other files, such as the `source` selection in `CliSession::verify`, the `shownValues` call and `name` in `BlockDifferences`, and `separator` in `ShownDecimals`. I'm not going to argue with the tool over single lines or pad columns by hand. I take its output as it is, because the aim is that running it again changes nothing.

Only whitespace and line breaks change. The comment text, the field names and their defaults stay the same, so no behaviour or output can shift. The only things to check are that the build still compiles cleanly and the existing tests still pass. The useful thing to pin down is a formatting check: running the formatter over these files should produce no further changes.